The Search and Appearances windows each build their own cache of document texts. Both read the same documents, so the texts get read and kept twice. These two windows should share one cache of texts, and each window should still work on its own when it is built alone.

Right now AppearancesWindow makes its own DocumentTextCache in the constructor, kept in a unique_ptr and built over DocumentTextCacheFolder(). SearchWindow does the same thing. So when the program window factory creates both, the same document texts are cached in two places. To share them, one cache has to outlive both windows and be owned by both, so I'll switch cache_ to a shared_ptr. The constructor gets a new cache argument that defaults to nullptr. When nothing is passed, the window builds its own cache the way it does today, which keeps tests and other callers that construct a window on its own unchanged.

MakeProgramWindows then makes one cache and passes it to both windows. I chose shared ownership over a raw reference to a cache owned by MainWindow because that leaves no question about lifetime order when the windows are destroyed. One thing still needs a look: whether DocumentTextCache behaves correctly when two users fill it, possibly interleaved through their progress runners. A test should check that a window built without a cache still works, and that text read in one window is available to the other.